The sources are not laid out to one consistent style. Short one-statement functions spread over three lines, calls wrap well before a modern editor's width, and switch case labels sit flush with the switch keyword. The dialog sources for Win32 and GTK and the titling tests all follow this older layout. I want the whole tree formatted to the project's current style: wider lines, short bodies kept on one line, and case labels indented under their switch. Running the formatter should then leave the code untouched, and later reviews should show only real edits, not layout noise.

Right now the dialog class writes every forwarding member over three lines even when the body is one return or one call. OnPaint, OnQueryDragIcon, OnStop, ReadFields, ShowFields, EnableButton, the two wait-cursor wrappers, PostUpdate, InitializeTitler and SendTimestampToTitler all look like this. RefuseField also breaks its ShowMessageBox call over two lines because of the narrow column limit. The Win32 HandleMessage switch and the GTK CreateControl switch put their case labels at the same depth as switch and give each short case several lines. The titling tests wrap their WaitFor lambdas and a long EXPECT_EQ at the old width.

The cause is the formatter settings. The code was formatted under a narrower limit, with short functions never collapsed and case labels not indented. The project now wants a wider limit, short functions and short case labels on a single line, and indented case labels. So the plan is to change the settings once and reformat every affected file in one go. Hand-editing a few spots would leave the tree half in each style, and the formatter's next run would undo it.

This should change only whitespace and line breaks. No tokens move or change, so behaviour stays as it is. I still want to read the output with care in a few places. The WM_USER / DM_GETDEFID case keeps its long comment, so it has to stay a multi-line block with TakeRefresh and return FALSE after the comment. WM_QUERYDRAGICON also keeps its comment. WM_SETCURSOR has an if, so it stays expanded. The StaticText case in GTK opens a braced scope and must keep it. Simple cases like WM_CLOSE, kEnableControlMessage and kApplyCursorMessage collapse to "statement; return TRUE;" on one line, and GroupBox collapses to its assignment plus break. The SendTimestampToTitler one-liner is close to the new limit, so I'll check that the formatter really keeps it on one line and doesn't split it oddly.

Beyond the files named so far, every other source under the formatter's scope probably needs the same pass. Otherwise a later format check will flag them. Those include headers and the fake dialog window used by the tests, which still need a look. In the tests, the new wrapping moves each WaitFor lambda onto its own continuation line and re-wraps the Posted() comparison. That's fine, but I'll make sure the argument order and the PostedMessage{1024, 0, 0} values come out exactly as they were.

No new test is needed, since nothing functional changes. The existing tests must build and pass unchanged on both platforms: TitlingTest's init-then-timestamps sequence, the stage ordering, and the posted refresh messages. That is the evidence that the reformat moved no code. Running the formatter a second time over the tree should report no changes, which shows the new settings are stable and applied everywhere.